The artwork generator produces the program's logo and icon set, but not the icon a Linux desktop looks for in its icon theme. Once the program is installed system-wide, menus and launchers either find no icon or scale one large image down, which looks blurry at small sizes. The generator should also be able to write the program icon into an icon-theme folder, drawn separately at each common size, under a chosen icon name. Running it the way it runs today should still work.

Today the tool's main accepts exactly one argument, the output folder. It draws the logo, the program icon, the toolbar, arrow and config icons, and then checks that every name in names::all() was drawn. Failures are counted in gFailures. Nothing writes the hicolor layout that desktop environments read, yet an installed copy (the install step and Debian packaging care about this) needs it. The icon is a vector emblem drawn with QPainter, so I can render it at each target size instead of scaling one bitmap down. That keeps 16 and 22 pixel icons crisp.

I'll make the extra output optional. The program accepts either one or three arguments: the theme folder and the icon name come as a pair after the output folder. The usage message shows this. For each standard size, 16 up to 512, I create <folder>/hicolor/<n>x<n>/apps and write <name>.png. I reuse canvas, paint and emblem with the same centre and a radius of about 0.476 of the size, so the result matches the existing program icon. A mkpath or save failure gets reported on stderr and counted in gFailures like every other output, and the loop moves on to the next size. The theme icons sit outside the names::all() check because the program never loads them.

The install rules probably need updating to call the tool with the two extra arguments and install the resulting tree. I still need to look at them. A test should run the tool with three arguments and check that each size directory holds a PNG of exactly n×n pixels. It should also check that two arguments are rejected with the usage message.